Something that watches a protocol run or session has no way to learn which protocol file is in use. It also cannot get the grid's protocol as it would be saved. It needs both: the name of the file last loaded or saved without a failure, empty until the first one, and the exact bytes Save would write for the current grid. That way it can record which protocol ran and what it held.

Right now writeProtocol opens the slot for replace and walks rows 1 through ProtocolGrid::kProtocolRows and columns kFirstColumn through kLastColumn. It passes each cell through recordText and writes it with slot.writeRecord. FileSlot adds the quotes and the CRLF inside writeRecord. Nothing keeps the chosen file name once the dialog is done. The only way to get the saved bytes is to write a file. I want a static protocolText that yields exactly what Save writes. Copying the loop and the quoting would let the two drift apart. So I'll pull the row/column walk into one template helper in the anonymous namespace, eachRecord, that hands each record to a callable. writeProtocol and protocolText both use it. For the quoting I'll rely on a FileSlot::recordBytes that writeRecord also uses. Then the text is byte-for-byte what the file gets.

For the name I'll set lastFile_ only after the step that can fail has returned. In writeProtocol that is after slot.commit(), and in readProtocol after the reading loop, past slot.close(), which ignores errors. A failed save or a load that throws partway then leaves the earlier name in place. It stays empty before the first success. The header needs the member, the accessor and <string>. Tests should check three things. First, protocolText equals the saved file's bytes. Second, lastFile follows successful Save and Load. Third, lastFile is unchanged after a failing one, for example a file of more than 2000 rows.